With `korvane partner --console-link`, `--service demo` fails to find the running service `Korvane_demo`. The link should accept the same short service name used without it, and when nothing matches, the error should name the full service it looked for.

Right now `Session::FindService` passes `m_options.service` straight to `FindWindowA` as the window title. So `--service demo` only matches a window titled exactly "demo", while the service's window is named `Korvane_demo`. The short name is probably what users type everywhere else, so the link path should treat it the same way. I'll build `Korvane_` plus the argument and look that up first. If that fails and the argument already starts with `Korvane_`, I'll also try it as given, so a full name keeps working. The failure message should print the name actually tried. For `nope` that gives "korvane partner: no service Korvane_nope is running".

The test should cover both outcomes. Linking to `demo` should exit 0 and print the report line "report: 1,2,3,4,5,9" exactly once. Linking to `nope` should exit non-zero and write exactly that error text. Checking stderr means the test helper needs to expose it, so `RunningProgram` gets an `ErrorSoFar` next to `OutputSoFar`.